The sound window's controls are the only ones tests still reach as plain embedded members, while other windows' controls (for example the main window's `OptMenu`) are already reached through pointers. The sound window should hold its controls the same way. Every test and tool that reads them, including the upload-over-pty test, must keep building and checking the same results.

In this test I open the main window, trigger `SusiLoadSndBut_Click` on the sound window, and check that `SoundInfoLbl.Caption()` starts with "Ladezeit: ". I also check that no message boxes came up. The caption is reached as a value member. The sound window's controls are moving to pointer-held members, which is probably how the other windows already work. So this access, and the one in the failure message, have to dereference with `->`.

Adding value-like accessors to the window would avoid touching callers. But it would keep the sound window unlike the others, so I'd rather update the callers. The same switch is needed in the sound test fixture and in the timing tool that parses the load time from this label. Indexed control arrays like `SusiNrOpt` need `(*...)(i)` there. The test should pin down exactly what it did before: the label text after an upload begins with "Ladezeit: " and no box prompts appear. Behaviour must not change, only how the label is reached.